On the fleet screen, pointing at a stack icon on the small map tells you nothing about it. The player has to select the stack to learn who owns it and what it holds. Hovering should show the owner ("RACE FLEET") and the ship counts by kind and hull, the same way the galaxy map does.

Draw_Fleet_Screen already tracks a scanned_small_ship for the icon under the pointer, and it draws the flashing small icon. It prints the scanned star's name through Print_Fltscrn_Scanned_Star_Name and shows big-icon ship data only when scanned_big_ship falls within n_fltscrn_big_icons. Nothing describes the small stack itself. I want one call after the flashing icon that prints the description when scanned_small_ship >= 0, at x 67, y 248, centred in a width of 199. The text function has to be separate from the printing so it can be tested without drawing.

For the text I build "RACE FLEET" from QS_FLEET_OWNER with the race name in upper case. Then come colony ships and transports, using the singular or plural strings. Last are the per-hull counts from N_Ships_By_Type_At_Location, with the trailing ", " trimmed. Owners outside 0..OWNER_ZIRODOZ, the attackers and monsters, get only the race name. An invalid icon, or an icon with no ship, gives an empty string and nothing is printed. The test should check that a stack of two warships and one colony ship contains "FLEET", "1 colony ship" and "2 " plus the hull name, that the text does not end in ", ", and that icon -1 gives an empty string.